Opening a signature cache table that lives in a file reads the whole bucket directory up front, even when the process only looks up one or two files. The directory is sized so that a bucket holds about sixteen entries. That keeps the directory small, but each lookup then has to search a wide bucket. I want buckets of about four entries so lookups are tighter. I also don't want opening a cache to cost a directory read that grows with the table: a short-lived scan of a single file should touch only the words it needs. Processes that look up many files should still get the directory cached in memory.

Right now `Open` does two things for a file-backed table. It duplicates the descriptor into `t->file`, and it resizes `t->directory` to `DirectoryBytes(directoryBits)` and reads that whole region from `kHeader`. The lookup path copies its two words out of `directory` when it is non-empty and otherwise calls `Read(word, d, 8)`. `DirectoryBitsFor` picks bits while `16 << (bits+1) <= entries`, which gives about sixteen entries per bucket. The comment there says that ratio exists to keep the opening read small. If I tighten it to four per bucket, the directory gets about four times larger, and every open pays for that, including a process that checks one file. So the ratio can only change if the eager read goes away.

One option is to drop the in-memory directory and always read the two words per lookup. That is one small pread per lookup, which is cheap for one file but wasteful for a scan of thousands. Another is to map the file, but the struct comment says plain reads are used on purpose: a file that its owner truncates would turn into SIGBUS, while a failed read simply finds nothing. I'll read lazily instead. Each lookup reads its own two words until a counter passes a threshold of 64 lookups, and after that the whole directory is read once and kept.

Lookups can run concurrently on a const `Table`, so the lazy state has to be `mutable` and thread-safe. I'll add an `atomic<bool> directoryRead`, an `atomic<uint32_t> lookups` and a `std::once_flag`, with `std::call_once` doing the read. The directory vector is published through a release store and checked with an acquire load. Other threads only read `directory` after they see the flag, so there is no race on the vector. If the whole-directory read fails, the flag stays false and the lookup falls back to reading its own words. The once flag won't retry, so that table keeps per-lookup reads from then on, which is acceptable. The `fetch_add` is skipped once the flag is set, so the counter cannot wrap in long scans. The path only applies when `directoryBits` is non-zero and `file.Valid()`. An owned, in-memory table still goes through `Read`, which presumably serves from `owned`; that needs a check. I also need `<mutex>` for `call_once`.

In `Open`, the file branch only dups the descriptor now and fails only if the dup fails. A directory read failure no longer fails the open; it just shows up later as a lookup that finds nothing or falls back. The bucket bounds check `Get32(d) <= Get32(d+4) <= count` stays the same whichever way the words were obtained. Changing `DirectoryBitsFor` affects writers too, so existing files keep their stored `directoryBits`, and new ones get more bits, still capped at `kDirectoryBitsMax`.

Tests should cover several things. Lookups in a freshly opened file table should return the same results below and above the 64-lookup threshold. Concurrent lookups across the threshold should agree and be clean under a thread sanitizer. A table truncated after opening should return "not found" and not crash. The new sizing should give the expected bits for small tables, including zero bits when there are fewer than eight entries.